While the import into the MRP table runs (and the part index rebuild after it), the window keeps repainting, but any key press or click the user makes is only held back and then runs once the copy ends. A click on, say, the backup button then starts a backup the user no longer expects. Input made during such a long run should be thrown away, never replayed. The window's commands should also look unavailable until the run ends.

Right now SynctoPV's progress callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. That repaints the window, but Qt keeps the excluded input queued and delivers it on the next ordinary event round. So a click on BackupMRPBtn made mid-copy still runs after the copy returns. Other long loops in the project use the same call: the Repaint helper, the pack server client's progress, ResyncPackageIndex and its caller in PrepareRunSteps, and RebuildPartIndex. I'll route all of them through one shared helper, ProcessEventsDroppingInput in LoopEvents.h, so they all drop input the same way. I'll still need to check how that helper actually discards the queued events. Greying out the form's controls alone is not enough, because queued keys still reach the window.

In the form, I'll turn off the grid, the navigator, the rebuild, force-sync, backup and write buttons, and the new-part fields as soon as syncing_ is set. The existing TDone guard turns them back on, so they come back even if the copy throws. The test should queue a key and a click on the backup button from inside the first event round. It should then check that the controls were off at that point, that no key reached the window, that the button is enabled again afterwards, that no MRP backup file exists, and that all 38 rows were still copied.